An account's open bookings come from an index on Buchungen keyed by account, open flag and recipient name, and that index covers every booking. Marking a booking as done only moves its entry within the index. The index should hold open bookings only, so a finished booking drops out of it. Databases already made by older versions must be brought to the new form on the next start.

Right now EnsureOpenBookingsByNameIndex calls EnsureIndex, which runs the schema's create statement with IF NOT EXISTS. A file that already has Buchungen_OpenByName keeps whatever form an older program gave it. So making the schema entry partial (WHERE "Offen" = 1) helps only new files. TIndexSchema also needs a Where field. CreateStatement must append it, and TTableSchema::Read should recover it for partial indexes. I can't bump the version number, because these index steps are deliberately version-less. So I'm adding a later step, RenewOpenBookingsByNameIndex, backed by a private RenewIndex. It compares the stored sql in sqlite_master with the wanted statement, built without IF NOT EXISTS. If they differ, it drops any existing index and creates the wanted one. That makes it idempotent, and it also handles a missing index. I'll factor the schema lookup out of EnsureIndex so both paths share it. I'm also folding EnsureColumn's declaration onto one line.

The test should build the old full index on a version 9 file and run the updater. It then checks the exact stored SQL, runs the updater again to confirm nothing changes, and checks the query plan. The window's query filters on Offen = 1, so it should use the partial covering index with no TEMP B-TREE. The index-step case for a version 7 file needs the new expected text.